The engine tests depend on one another. A test that resizes the window can leave the Auto quality measurement running, so the next test starts with that measurement still holding its texture, scene manager and media, and its quality level may change partway through. Returning to the menu also sets stencil shadows only after the menu scene is built. Each test should start from the same clean state as the first one does.

Today the shared helpers can already finish a quality measurement with finishQualityMeasurement, but no code calls it between tests. A measurement that one test starts by resizing therefore runs into the next test. I want this handled once for the whole run, not in each fixture's TearDown, because the tests that resize belong to several suites, and some of those are plain TEST with no fixture. A gtest event listener that finishes the measurement in OnTestEnd covers every test. The main function has to append it to the listeners. If the measurement does not end, I print the test's suite and name to std::cout instead of failing, because the test itself has already passed or failed on its own behaviour.

In backToMenu, the shadow technique is set after nextScene builds the menu scene. Setting it first matches how the application starts, and the comment says this keeps High's shadows. The startup test should not assume which level the measurement chose on this machine, so it sets High, applies it, checks for stencil additive and then restores the level. The other suites have similar leftovers that I clean up too: a fader left opaque, the screenshot note still showing, and text areas left visible.